The operator and audience windows open at a fixed default size and position on every launch, so operators must drag and resize them back each time. Each window should reopen where it was when the app last closed, provided that place is on a connected display.

Today the constructor sizes the operator window with resize(kWindowWidth, kWindowHeight) and never places it, and shutDown stops the settings watch, closes the audience window and disposes the player without recording where anything was. I am going to restore the operator's place right after that resize, so the default size stays the fallback. The saved rect is read from LocalSettings, and setGeometry is applied only when rememberedWindowRect accepts it against deps_.displays. That way a display that has been unplugged does not leave the window off-screen. The audience window gets its stored rect through AudienceWindowDeps, since it places itself.

A WindowPlaceKeeper member, windowPlaces_, follows both windows from then on. It is declared after the two windows, so it is destroyed before them. In shutDown I call windowPlaces_.storeNow() before closeAudienceWindowForGood, because the audience place has to be read while that window still exists. An operator window that is not yet visible reports no place of its own, so the stored rect is passed as the starting value. Tests should cover a stored rect on a missing display, a first run with nothing stored, and that both places are saved at shutdown.